The drug look-up only copies the found drug's code or name into the other box and then discards the rest. The unit price it has just read is lost, so the prescription window cannot price a line from the drug the user actually picked. The look-up should remember the drug it last found, and it should forget that drug as soon as the user edits the code. Calling code also needs a way to hand it a drug chosen by other means, and a way to clear it on reset. Drug rows should be read by column name rather than by position.

Today `findDrug` builds a `Drug` from `found.field(0)`, `field(1)` and `field(2)`, and it checks only that a row was found and that field 0 is not null. `lookUp` runs the query inside `runTrapped` and `OpenDb`, writes `(*drug).*shown` into the other box, and returns `Found`. After that the `Drug`, with its price, goes out of scope. Two places clear the name box when the user types: the constructor's `textEdited` connection, which captures `nameBox`, and `codeKeyPress`. Neither place has anything else to clear, because nothing is kept. The pricing window then has no record of which drug the boxes describe.

I will keep an optional drug in `DrugLookup` and route every clearing through one member function. That function empties the name box and resets the stored drug together, so the two cannot disagree. `lookUp` stores the drug on success. A small setter fills both boxes and stores the drug in one step. I prefer this to having the pricing window query again by the code in the box. Re-querying would repeat work, and a re-read could differ from what was shown. The `textEdited` connection now captures `this` and keeps `&nameBox` as its context. I probably need to check that the look-up lives no shorter than the name box. Because `textEdited` fires only on user edits, `setText` in the setter and the code's own upper-casing do not wipe the stored drug.

There are some edge cases. `codeKeyPress` clears before it tests for Return, so every accepted keystroke drops the stored drug until the next successful look-up. On `NotFound` or `Failed`, `lookUp` leaves the stored drug alone. That is fine on the code path, but the name path's key handling still needs a look to make sure it clears first. The reset path in the pricing form calls a forget on the look-up, so the header needs that as well.

I also have to switch to `core::runTrapped`, `core::OpenDb` and `core/error_trap.h`, because those helpers now live in core. Fields are read through `data::ycjg::ycbm`, `ycmc` and `ycdj` from `data/columns.h`, which should match the table's column order. Tests should check the following. A found drug is remembered with its code, name and price. A user edit or keystroke in the code box clears it. The setter fills both boxes and keeps the drug. A not-found result returns `NotFound` without inventing a drug.